Rewriting a number in an Exif block (the orientation, the pixel dimensions, or a thumbnail's length) writes into whatever bytes the entry's value points to. It does not check whether those bytes also belong to something else in the block. In a crafted or damaged block where another entry's value overlaps that spot, the edit quietly corrupts the other data. Such edits should be refused outright, with nothing changed. When a thumbnail replacement is refused, the message should say whether the length's type was too small or the place could not be written, not lump both together.

Today rewriteNumbers takes the segment, its length and a byte order. It locates each entry and checks that the format can hold the new value. Only if every edit passes does it store the values, so it is all or nothing. It returns a bool, and the thumbnail code turns false into a single message about the length's type. What it never asks is whether the bytes at block.offsetOf(found.value) are shared. The walk already records every span the block refers to (header, directories, values) in BlockLayout::referenced, but that record is not passed in. Only layout->motorola is passed.

I'll pass the whole BlockLayout instead of the byte order, and both rewriteNumbers and readNumber get that signature. Before any write, I'll count the recorded spans that overlap [at, at + kBytesPerFormat[format]). Exactly one owner, the entry's own directory or its own value, means the write touches nothing else. Zero or several means refuse. I considered checking overlap against the other edits only, but that misses unrelated entries whose value bytes sit on top of ours. The layout already has the complete picture. The layout records the block, not the segment's address, so it still applies after replaceAtEnd copies the segment into a grown buffer.

The bool can't distinguish the two reasons for refusing, so I'll return an enum: Done, TooLarge and NotWritable. The first pass locates each entry, checks the format with formatHolds(format, 0) so that text and float formats count as not writable, and checks ownership. A second pass then checks the actual values for TooLarge. That order means a structural problem is reported ahead of a size problem. Writes still happen only after both passes. setOrientationUpright and setPixelDimensions compare against Done, and readPixelDimensions passes *layout. The thumbnail code maps the result to "its length is stored in a type too small for the new size" or "its length cannot be rewritten where it is stored". The thumbnail test's expected string changes to match.

A test should build a block whose orientation value is overlapped by another entry's raw bytes, and confirm that the upright edit fails and leaves every byte unchanged. The existing cases for text formats, missing entries and the too-large length should keep their results.